The capture-pipeline tests read and could write the document's internal state directly: the capturing flag, the processing-busy flag and the capture start time are plain public fields on CTeltraceDoc. Any caller can change them and leave the document inconsistent with the audio input and the decode loop. The document should own that state. Callers should still be able to observe whether capture is live, whether a block is being decoded, and when the last capture started, but not be able to change it. The tests must keep checking the same behaviour through that read-only view.

Today CTeltraceDoc exposes `capturing`, `processingBusy` and `captureStartTime` as public members. The capture-pipeline tests assert on them directly. They check that a reentrant ProcessAudioBuffer call from inside the decoder leaves `processingBusy` false afterwards. They check that a stop from the decoder clears `capturing`. They check that a failed open or a failed queue/start still records `captureStartTime` as the test clock's now. Nothing outside the document should need to set these. They are the document's record of what its own start/stop and block loop did.

In the header I am turning these into private members with trailing underscores, each with a const accessor: Capturing(), ProcessingBusy() and CaptureStartTime(). I leave `running` public. Decoders read it as "a live capture", and benchmarks and tests set it deliberately to decode without a start, so hiding it would break a real use. The same tidying covers the diagram control option, which gets a getter and setter, and the regressions and signal display, which become private behind Regressions() and Signals(). The signal display is also handed out inside ViewData(). The declaration order of the private regressions_ and signalDisplay_ matters: they must come before the outputs built on them. In the constructor, regressions_ is initialised before gps, and signalDisplay_ goes into the decoder context.

Inside the document, code such as WriteHistoryKml switches to captureStartTime_. Its fallback to clock_.now() when no start has happened stays the same. Other call sites in the project that touch the old names probably need a look too: views, the runner and other tests.

In this test file the change is mechanical. Each assertion reads through the accessor in place of the field. The expectations themselves do not move. ProcessingBusy() is false after a reentrant call that did nothing. Capturing() is false after a stop from the decoder and after a failed open. CaptureStartTime() equals test::kTestNow even when the open, queue or start fails, because the start time is taken even when the start fails. Those tests keep pinning down the same behaviour. Compilation now also shows that the tests only observe this state.